When a journal's counter falls behind the lines it has already numbered, for instance when the years' row comes from an older copy of the file, saving a new piece under a higher number leaves the counter where it was. Every new piece number should sit above both the counter and the stored lines. When no such number is left, the save should be refused with a message and nothing written.

In FailedWritesKeepNothing, DP piece 12 already has lines while the counter is 12. A save under 12 is refused, and the later save of piece 13 succeeds, yet the test still expects Counter("DP") to be 12. So the counter is left behind the number just used. The next number worked out from the counter would then land on lines that already exist, or even on the piece just saved. The counter has to follow the number a new piece actually takes.

The counter check alone cannot find the next number, because the counter can be stale. The lines can be stale too, or missing. So the next number should be above the highest of both. Writing a new piece should also raise the counter to at least that number, rather than only checking it. The edges are a counter or a line at the largest int, and a counter set by hand beyond it. Those need a refusal in words instead of an overflow. In this test I expect the counter to be 13 after the save, and I am rewording the comment so it no longer blames a "counter out of step". Window-level tests probably also need the shown number updated to above the stored lines.